Building the soft-trail field for each frame costs more and more as the scene goes on. After beat 2 the two discs leave a trail stamp every 0.2 beat, up to 110 of them. Today every frame clears the whole plane and stamps every past position again, plus the current one: up to 111 disc passes per frame, almost all repeating the previous frame's work. The field should cost roughly one new disc per frame during normal forward playback. The output must stay bit-for-bit the same, including after a resize or a jump back in time.

Right now buildField zeroes field_plane across W×H. It then loops i from 0 to 110. For i below 110 it stamps both discs at time T = 2 + 0.2·i with strength 1, skipping any T greater than b. At i = 110 it stamps the live position at time b with strength 1.25. Each stamp writes the larger of the old value and the smoothstep falloff, so the plane is a running maximum. None of that depends on earlier frames, which is why a late frame pays for all 110 trail times again.

Two facts make this cacheable. First, trail times rise with i, so the set drawn at beat b is always a prefix: the first n indices whose time is not greater than b. Second, the trail part depends only on W, H and n, not on b. So I can keep a separate trail plane holding the first n stamps for a given size. Each frame I work out the new n and add only the indices between the cached count and the new one. Then I copy the trail plane into field_plane and stamp the live disc at b with 1.25 on top. The copy replaces the old fill, so the per-frame whole-plane cost stays the same, and the 110 disc passes shrink to usually zero or one.

I considered caching the finished field and patching it. That fails because the 1.25 live disc moves every frame, and a max cannot be undone. Keeping the trail and the live disc apart is what makes the cache correct. To keep this clean, I'll pull the two-disc stamp out into a helper that takes a target plane, a time and a strength. Both paths then share the exact arithmetic: the same centres, rounding, pixelSpan clipping, the dy² check and the falloff. I'll also name the count of 110 and the time formula, so the prefix count and the stamping can't drift apart.

The cache must be rebuilt from an empty plane in two cases: when W or H differs from the cached size, and when the new n is smaller than the cached one, as after seeking backwards or restarting. In both cases I zero the trail plane and replay the stamps from index 0, in the same order as a fresh build. Beats below 2 give n = 0, which leaves only the live disc, as before. Beats past the last trail time cap n at 110. The trail plane needs the same capacity as field_plane, so I'll size it with plane_pixels. The cache is global state, so buildField must not run on two threads at once. That probably already holds for the field plane itself, but it still needs a look.

Bit-exactness is the real requirement. Stamping is a max of finite non-negative values, so the final pixel values don't depend on order. Replaying in index order anyway keeps an incremental build identical to a fresh one, even if the stamping ever changes. The live disc still goes last, with the same strength it had before.

A test should render the field along a sequence of beats and compare it, bit for bit, with an uncached reference build. The sequence should include beats before 2, steps that cross one and several trail times, repeated beats, a jump backwards, and a change of canvas size part way through. It should also cover a beat well past the last trail time, to check the cap.